Calling runGame a second time in the same process does not behave like the first run. Modes, config, the chosen save, input devices, handles, fonts and the shared screen's brightness and camera all carry over from the earlier run. Each run should start as a freshly launched process would, so that repeated runs, such as in tests, are independent.

At present runGame goes straight to platformUseHost, setting the window icon and so on. Every single-instance record the frame keeps is left as the previous run left it: the current mode, Config, the SaveData instance with its path and record, the input devices, the HandleRegistry, the FontCache entries and selected font, and the shared ScreenContext. Anything those records hold of an earlier platform session is stale, because that session is gone. So at the start of runGame I reset all of them together, before the host is installed. This is better than tidying up at the end of a run, which an early exit could skip. deleteModes and createInputDevices already exist. The settings only need resetting, since they are read again at their first use during start-up.

Some pieces are still missing. FontCache needs a reset that clears its entries and the selected font without touching the platform, which deleteAll probably does. SaveData needs a clear that also forgets its path, unlike reset, which sets the record's format tag. ScreenContext needs a reset back to full brightness with the camera at rest, and its comment should say it is made on first use. A run now starts with no save chosen. The main-game tests therefore have to open a fresh save in their mode factory and stop poking record.location, since a fresh save starts at location 1. A test should check that two runs in a row give the same outcome.